When a record is written past the current end of a record file, the gap between the old end and the new record is left as whatever the filesystem fills a hole with, which is usually zero bytes. Readers that expect every byte to belong to some record layout then see garbage records. Any gap should instead be filled with blank records. Callers should be able to give their own blank record pattern when opening the file, with spaces as the default.

Right now `writeAt` loops `::pwrite` from the given offset until all bytes are written and then sets `m_written`. If the offset lies beyond `length()`, the kernel leaves a sparse hole in between. `read` already accepts a `blank` pointer, so blank records are a known concept, but the writer does nothing to materialise them. I'll have the constructor take an optional `blank` and store `m_blank`, a QByteArray one record long. It copies `blank` when given, otherwise it is `recordLength` spaces. I'll also split the pwrite loop out into `writeAll(offset, data, size, before)` so it can be reused, and keep passing `before` because the existing error path probably needs it. The header declaration needs updating too.

In `writeAt`, when `offset > before`, I'll fill from `before` up to `offset` in pieces of at most `kChunkBytes`, so a huge gap doesn't mean one huge allocation. Each byte takes its value from `m_blank[(at + k) % m_recordLength]`. That keeps the pattern aligned to record boundaries even when the old end sits mid-record or a chunk edge falls mid-record. Only then do I write the data, and `m_written` is set once at the end. A test should write record 5 into an empty file and check that records 0 to 4 read back as the blank pattern, including with a custom non-space blank. It should also cover a gap larger than `kChunkBytes` that isn't record-aligned.